The open path retries flock when it fails with EINTR, but the lock is taken with LOCK_NB. A lock that does not wait is never interrupted by a signal, so that retry loop is dead code. The test suite pretends flock can be interrupted and counts that as one of the interruptions the open survives, which does not match real behaviour. The open path should take the non-blocking lock in a single call. The tests should exercise interruption only for calls that really can be interrupted: open, tcgetattr and tcsetattr.

Today holdExclusively loops on flock(fd, LOCK_EX | LOCK_NB) while it fails with EINTR. It refuses the port only on EWOULDBLOCK, and any other lock failure is let through. Because of LOCK_NB the call never sleeps waiting for the lock, so a signal has no chance to interrupt it and the loop only adds noise. I'm reducing it to one call: if it fails with EWOULDBLOCK the function returns false, and anything else falls through to TIOCEXCL as before. I'll also note in the comment that a lock that does not wait is not interrupted. I considered keeping the loop for defensiveness, but that would keep a test that asserts behaviour the kernel never shows.

In the test file, __wrap_flock has two jobs. It can fail once with gFlockError, and it can fail once with EINTR through gFlockArmed. The gFlockError path still matters, because it is how the suite simulates missing lock support and checks that the port is still accepted. Only the EINTR path goes: I remove gFlockArmed from the declarations, from the wrapper and from the arming loop in OpenPath.InterruptedCallsRetriedLockWithoutSupportAccepted. The wrapper then hands straight to __real_flock unless gFlockError is set.

The header comment over the wrappers needs rewording so that it no longer lists flock as an interrupted call, and the test's own comment drops flock from the list of retried calls. The expected gInterruptions count falls from 4 to 3 because flock no longer contributes. The test should still confirm three things after the three interruptions: the port opens, tcgetattr on deviceFd() shows VMIN 1 with ICANON clear, and the lock-without-support case still opens. Any other test that arms or resets gFlockArmed probably needs a look too.